The desktop's window table depends on the full Process class: each window stores a Process pointer, and the desktop implementation includes the process header just to send two notices (window destroyed, message arrived). Because of this, the desktop cannot be built or tested without a whole program process. The desktop should depend only on the two notices it actually delivers.

Today the desktop header forward-declares Process. Window::process and Desktop::CreateWindow take a Process*. The desktop source includes the process header so it can call WindowDestroyed and MessageArrived, which sit in Process's public section under "Notices from the desktop". The desktop needs nothing else from Process. Because of that coupling, a test fake or any other owner of windows has to be a full rt::Platform plus Services.

I plan to give the desktop header a small abstract class, DesktopNotices, holding just those two pure virtuals. It gets a protected non-virtual destructor, since nobody deletes through it. Window and CreateWindow will then hold or take that pointer, the include of the process header can go, and Process will inherit the class. A forward declaration alone would not break the link. I am moving the two overrides into Process's private section, so only the desktop calls them, through the base. The comment on WindowDestroyed should keep the ordering promise, that the window is still in the table when the notice arrives. Other callers that pass a Process* should still convert implicitly, but that needs a look. A test should create windows with a stub DesktopNotices and check that destroying a form window and posting a message each reach the stub.